When a new character's profession lets the player pick a realm (the record shows realm 8), pressing Next brings up the realm question. Today that question goes to a generic pick-one-from-a-list prompt that is assembled on the spot. It does not use the program's own one-list chooser window, which already handles realm mode. The player should get that chooser window, with the same title and the same three realms. Their choice should be recorded the way the chooser records it. Closing the chooser without a choice must leave the page where it is. Realm mode must never stay switched on afterwards.

Right now chooseRealm reads the "Realms of Power" table itself. It keeps the rows with Realm_ID 2, 5 or 7, labels them with the language's Realm column, and hands them to ports::ui().ChooseOneTitled with title text 2022. If the id that comes back is one of those three, it writes it into Royaume_ID. It sets ModGeneral::WeaponAdolescenceShown around the call, but nothing looks at that flag during the call. So the flag does nothing, and the list duplicates logic that frmArmeAdolescence already has in its realm mode. In realm mode, frmArmeAdolescence lists the realms and writes the chosen one into the record on OK.

My plan is to replace the local list with a real frmArmeAdolescence. I give it this window's tag, call LoadData, and exec it only if lstArme ends up with rows, so an empty list never shows a blank dialog. The choice then lives in the player record. Afterwards I read Royaume_ID back and accept only 2, 5 or 7. A cancel leaves the 8 in place, so the method returns false and the page stays. I clear WeaponAdolescenceShown unconditionally after the chooser's scope ends, whether it was accepted, rejected or never shown. A stale flag would put the next opener of that window into realm mode. I also need to include the chooser's header and LoadFormStrings for setTag.

The test has to drive the modal window rather than a scripted ChooseOne answer. On rejection, it should check that Royaume_ID is still 8, the flag is off, and no stats form opened. On OK at the third row, it should check the title is string 2022 and exactly 3 rows are listed. It should check ItemNumber is 2, 5, 7, and that realm mode and the flag were on while the chooser was open. Royaume_ID should then be 7 and the flag off, and ChooseOne should never be called.